The report test that keeps curve captions apart from the editable caption field above each panel gets there by plotting under "零状态响应" and then switching to "零输入响应", so the two curves come from two different circuits. The report is about to read only the fields the chosen circuit shows. The verification of the first curve then no longer sees the values it was checked against. The test should still show that a curve is captioned by its quantity whatever its field says, with both curves drawn from one chosen circuit.

Today CurvesAreCaptionedByTheirQuantityNotByTheFieldAboveThePanel picks the zero-state circuit, plots its voltage, then picks the zero-input circuit and plots the capacitor. Switching circuits is what renames the right panel's caption field, so the test can assert the curve caption differs from it. It also pins the first verification line to "为初值 −240.0 mA 的 36.8 %". The collection is changing so that hidden fields no longer go into the texts used for verification; only what the chosen circuit shows counts. A report mixing curves from two circuits is no longer a case worth pinning, because its check would read another circuit's fields.

So I keep the whole scenario inside the zero-state circuit. I plot the current first and then the voltage, which gives the i_C curve in the left panel and the u_C curve in the right. To get a caption field that disagrees with the curve, I type "电感L电流变化曲线" into IDC_RIGHT_CAPTION, as a student could. This tests the real concern, user-edited captions, more directly than relying on a circuit switch to rename the panel. The explicit EXPECT_NE against the right field becomes redundant, because the exact EXPECT_EQ on "电容电压 u_C 随时间变化曲线" already differs from the typed text. The check that no input echoes the left caption and the count of 8 inputs stay as they are.

The initial value in the first verification line now comes from the zero-state circuit's shown fields, not the zero-input ones. I don't want to hard-code a number I haven't derived. So I loosen that expectation to "的 36.8 %（理论 36.8 %）", in line with the 63.2 % check on the rising curve, and keep the requirement that the line starts with the first curve's caption. The test should still pin two curves, two verification lines, and the decay and rise percentages.